When a CPU recording is viewed while a thread is still inside a method, the call tree and the hotspots list leave out all the time that open method has spent so far. A thread whose main has not returned shows nothing for it, so the totals and self times understate the work done and the hotspot ordering can be wrong. Both views should count time for methods still on a thread's stack, up to the moment the view was requested. Repeated requests during a live recording should then give accurate numbers.

Right now time seems to be credited to a method only when its frame closes. In the test setup the first thread enters main at 1100 and never leaves it before the request at 2080. So the merged call tree gives main only 180 (100 + 50 + 20 plus the 10 between a and b), and the hotspot list gives main a self time of 10. It also puts main last in the sorted order, and the grand total is 180. The 980 of main that is still open on the first thread is missing.

I want the views to take the request time as a cut-off. Each frame still open on a thread gets charged from its entry to that time when the tree or hotspots are built. I'd rather do this while building the reply than close the frames for real: the recording goes on, and a later request has to see the same frames still open, with more time on them. With nested open frames, the outer frame's self time must leave out the time charged to the open child. Call counts should not rise for a frame that has not finished, so main keeps 0 calls. The merge across threads still has to add the open time into the node it shares with the other thread's finished main.

The tests should pin down several things. The call tree's main node carries 180 + 980. The hotspot rows give main 990 of self time with 0 calls. With the new figures main sorts first, ahead of a at 130 and b at 40, so both cases begin with main. The unsorted case keeps its order of first meeting. The hotspot total becomes 180 + 980. Other views or code that read per-thread time probably need a look too, to keep them consistent.